The Jet-style LIKE matcher has no support for an escape character. Because of this, a query cannot search for a literal wildcard character such as a bracket, asterisk or question mark. LIKE … ESCAPE 'e' should work, with the character that follows the escape taken literally. Matching should also stay fast over large recordsets and not allocate memory for every row.

Right now Pattern::compile takes only the UTF-8 pattern text. It returns std::nullopt for a malformed pattern, such as an unterminated "[" or a descending range. Every special character is always a wildcard, so a user has no way to match one of them literally. I'll add a compile overload that takes a char32_t escape, with 0 meaning none, so existing callers stay unchanged. I'll also add an escape() accessor so the SQL side can find out which escape a compiled pattern carries. The escaped character still needs to be folded the same way as the text, so it compares as a folded literal. An escape as the last character of the pattern probably has to count as malformed.

For matches(), I want the folded text to go into a buffer the Pattern keeps, rather than a fresh one for each row. The cost is that one Pattern can't be used from two threads at once, and I'll state that in the header. Tests should cover an escaped "%" or "[", the escape followed by itself, a trailing escape returning nullopt, and escape() reporting what was passed in.